Indexed draws from a vertex buffer currently rely on a base-vertex draw call. OpenGL ES 3.0 and WebGL 2 do not have that call, so these draws cannot work on the GLES build. The vertex buffer needs to draw correctly starting at the caller's start vertex on both desktop OpenGL and OpenGL ES.

At the moment, PrepareToDraw creates the vertex array once. It sets the attributes from offset zero, and the device then passes startVertex to glDrawRangeElementsBaseVertex. ES 3.0 has no base-vertex draw, so the offset has to live in the attribute pointers. I'll make PrepareToDraw take firstVertex and pass firstVertex times layout_.stride into SetVertexAttributes. I'll store firstVertex in arrayFirstVertex_ and rebind only when a later draw starts at a different vertex. That keeps the common case of drawing the same buffer from the same start free of redundant state changes. Once this is done, the device can call plain glDrawRangeElements everywhere.

A fresh array counts as needing setup even when firstVertex is zero, even though arrayFirstVertex_ also starts at 0. I need to check that SetVertexAttributes accepts the byte offset. I also need to check that rebinding the attributes does not drop the index buffer that BindIndices recorded in the array. A test should draw the same buffer twice with different start vertices and check that each draw reads the right vertices.